With the number of facilities left free, the fixed-charge search spends avoidable time choosing which sites the relaxation opens on every step, because it ranks all candidate sites each time. I want that choice made more cheaply whenever ranking cannot change the result, while bounds, incumbents and final solutions stay the same as today.

ChooseFixedOpenSites always starts with OpenRequiredSitesAndSort and then walks r.order over all nodes. For a fixed target the ranking matters, since it decides which sites fill the count. With target < 0, though, the open set should just be the required sites plus every allowed site whose siteValue is negative, and that set does not depend on order. Sorting it on every multiplier step is wasted work. I expect the existing loop produces this same set when the count is free, but I still need to confirm that against the rest of the loop.

So when target < 0, I first make one unsorted pass over 1..r.nodes. It sets r.open[j] for sites with StatusRequired, and for StatusAllowed sites with a negative siteValue, and counts how many open. If that count is positive I return straight away. If nothing opens, which means no required site and no profitable free site, order does matter again, because some site must still be chosen. In that case I fall through to the existing sorted path. Note that the unsorted pass overwrites r.open for every node, which the fallback has to handle correctly. A test should check that free-count runs give the same bounds and solutions as before, including an instance where every site value is non-negative, so the fallback still opens a site.